Each timing scenario in this measurement program repeats the same few lines to run a piece of long-running work. It wires the work's finished signal to an event loop, starts the work, and enters the loop only if the work has not already finished. That boilerplate appears four times, which makes the scenarios hard to read. It is also easy to get subtly wrong, for example by connecting after starting or by skipping the already-finished check. I want the timing helper to take the work itself and run it to completion, so each scenario becomes one short call with unchanged measurements.

Today `timed` takes two callables: a `start` that receives the `QEventLoop` and a `done` predicate. Every call site (the `FolderTreeAdd` walk, the two `RemoveMissingEntries` runs and the search) writes the same lambda pair. The first lambda connects the work's `finished` signal to `QEventLoop::quit` and calls `start()`. The second returns `isFinished()`. The only variation is the object, plus the folder walk naming `&FolderTreeAdd::finished` where the others name `&LongWork::finished`. The helper's generality buys nothing, because every caller is a long-running work object with the same interface.

So I'll have `timed` take the work by reference and do the wiring itself. It connects `LongWork::finished` to the loop's quit before starting, starts the gap recorder and clocks, calls `work.start()`, and calls `loop.exec()` only if `work.isFinished()` is still false. I'm keeping it a template over `Work` rather than taking a `LongWork&`. Either would probably compile, since the connect through `&LongWork::finished` has to resolve for every caller, including `FolderTreeAdd`, which presumably derives from `LongWork`; that's worth confirming. Taking `LongWork&` would be slightly stricter, but the template keeps the change minimal. The search is held in a `unique_ptr`, so that call passes `*search`.

The ordering matters and must be kept. The connection has to exist before `start()`, in case the work emits `finished` from within the loop later. The `isFinished()` check has to remain, because work that completes synchronously inside `start()` calls quit on a loop that isn't running yet. Without the check, `exec()` would then block forever. Timing now brackets only `start()` and the loop, and the connect happens before the clock begins, whereas the old call sites connected inside the timed region before calling `start()`. The code after each run also stays as it was: the deletion timing of the search, the gap maxima and the document count check.

The fixture in the tests has the same kind of duplication, with the choice between `FindMovedFiles` and `RemoveMissingEntries` repeated in two tests. Folding that into a fixture helper fits the same cleanup. There is no new behaviour to test here. What matters is that the program builds and each scenario reports the same kind of numbers as before, with nothing hanging when a work finishes during `start()`.